The frame-settings fuzz target checks the real parser against a reference parse, but that reference is a hand-written tokenizer plus a number reader, about as long and intricate as the code it is meant to check. A disagreement could as easily be a bug in the oracle, so it should be short enough to verify at a glance while accepting exactly the same inputs. The target must also keep building now that the shared fuzz helpers have been reorganised and the input object reads its own sizing, so the old free sizing reader is no longer there.

Today referenceParse copies the bytes and drops a leading UTF-8 BOM. It then runs a helper, fields, that walks the text character by character, splitting on carriage return, line feed, blank, tab and comma, and keeps at most two non-empty fields. Each field goes through number, which allows one optional sign, insists that the rest is all digits, and calls std::from_chars. An out-of-range value gives no number, and the sign is applied afterwards. Rods must be 1 to 6, and beads 1 to 10 or exactly 18. Anything else gives a default FrameSettings. That is a lot of moving parts for an oracle, and each one could hide an off-by-one that the fuzzer would report as a parser bug.

I want to state the same rule declaratively with two regular expressions. The first is anchored at the start, allows an optional BOM, skips any run of separators, captures a run of non-separators, needs at least one separator, and captures a second run. The second checks that a field is an optional sign followed by digits. I decode the bytes as Latin-1 so that every byte maps to exactly one character. The BOM then appears as the three characters U+00EF, U+00BB, U+00BF, and the regex can match it without any UTF-8 decoding deciding things for me. Overflow is handled by toLongLong's ok flag instead of from_chars. The range checks stay identical. Putting the whole verdict in one boolean keeps it readable. I considered keeping the tokenizer and only tidying it, but that still leaves a loop whose bounds need checking, and the regex is the form that can be compared most directly with the rule.

I need to check the edge cases. A lone sign fails the number pattern, as it did before. Only one BOM is skipped in both versions. Bytes above 0x7F become Latin-1 characters that are not digits, so those fields are rejected in both. Embedded NULs count as ordinary field characters, because fromLatin1 on a QByteArray goes by its size. A value like the most negative 64-bit number may now be read where from_chars overflowed, but it fails the range check either way. When the match fails, the captures are empty, toLongLong reports failure, and the default comes back. The separator set is the same five characters in both versions.

The other change here is mechanical. The fuzz header now declares Input after Sizing and gives it the job of reading the sizing, so I replace readSizing(in) with in.sizing(). This probably touches every target that used readSizing, and the other fuzz sources need the same edit. The std headers for charconv, string and vector can go.

Running this target over a corpus should show no disagreements. That confirms the new oracle agrees with parseFrameSettings. It would also be worth seeding a few hand-written inputs: a BOM, leading commas, a lone sign, 18 beads, 7 rods and an overflowing number. Those pin down the boundaries.